Each branch entry kept for the listing stores a percentage that is worked out early and then hand-split into a low 32-bit part and a high 16-bit part, put back together whenever it is read. The encoding is awkward and easy to get subtly wrong, and it repeats knowledge that belongs to the single rule for turning an arc count and a block count into a percentage. I want each entry to keep what it was built from, give the same percentages as before, and stay twelve bytes, since an object can have hundreds of thousands.

Today `branch_percentages` computes `branch_percent(arc.count, block_count)` and passes the result to `make_line_branch`, which casts it into `percent_low` and shifts the top bits into the `int16_t` `percent_high`. `percent()` rebuilds the value from the two parts. This only works because a percentage of 32-bit counts needs at most 39 bits with its sign. The line sits in an `int32_t` beside them, with `is_call` after, for twelve bytes in all. It works, but the split is an encoding I have to trust by reasoning.

I will store the two `int32_t` counts themselves and have `percent()` call `branch_percent`, so there is one definition. To keep twelve bytes, the line becomes a 31-bit unsigned bit-field that shares a word with a one-bit `is_call`. Lines are never negative here, because the walk rejects `line < 0` before any entry is made, and the listing keeps only lines 1 to below the limit. The largest line I test, 2147483646, fits in 31 bits. Default member initialisers on bit-fields need C++20, which the build probably already allows, but I should check. The struct moves below the `branch_percent` declaration so it can call it. The push in `branch_percentages` builds the entry from the counts directly. The comparison in `write_listing` casts the unsigned line back to `int32_t`, and the tests drop `make_line_branch`.

The test should pin an entry with an arc count of `int32_t` max and a block count of -1, giving -100 times that max through the full 64-bit path. It should check that line 2147483646 and `is_call` come back unchanged, and that a zero block count reads as -1, meaning the block never ran. Line comparisons in the tests become unsigned.